Text styles lose data when a DXF file is read and written back. Their reactors, extension dictionary, and extended data (such as a TrueType font's name or annotative settings) are dropped. Styles should round-trip these groups as the file gave them, so fonts and annotative behaviour survive a save.

Right now Writer::styleTable emits each STYLE record with the standard head, name, flags, heights, width, oblique, generation and font files, and nothing else. The reader keeps only those fields, so any 102 reactor or extension-dictionary groups and any 1001 extended-data groups disappear. A TrueType font named only through xdata then falls back to whatever the font file gives. The fix is to carry two bags on TextStyle. appGroups holds the reactor/dictionary groups taken from the record. kept holds every other group the reader doesn't model.

On the writer side, I pass s.appGroups into recordHead. It already accepts app groups and the handle's group code, which I'm setting to 5, so they land where the head puts them. After the font file I call keptOfRecord(s.kept). The same() comparison must include both fields so round-trip tests catch losses.

A test should read a style with reactors and TrueType xdata, write it, and check that those groups come back unchanged. It should also check that the name, owner and the modelled codes are not duplicated.